Decoding and encoding a player record sits on a hot path: the scan decodes and re-encodes a record for every line it matches. Today both directions walk the constant tables of 16-bit and single-precision fields at run time, so each field costs a lookup of its member pointer and byte offset before the actual load or store. I want player decode and encode to run as straight-line work for each field, with the same byte layout and the same decoded values as now. The tables should remain the single place where fields and offsets are listed.

Right now DecodePlayer copies the bytes into record.Bytes, reads the name, and then runs two range-for loops, one over kInt16Fields and one over kSingleFields. For each entry it assigns record.*field.member from GetInt16 or GetSingle at field.offset, and then it reads AcquiredIn. EncodePlayer mirrors this with PutInt16 and PutSingle into record.Bytes. The tables are constexpr, but the loops still fetch a member pointer and an offset from memory on every iteration. The compiler may not fully unroll a table of this length, and that cost is paid once per matched line of a scan.

I want to keep the tables as the only description of the layout and expand them at compile time. I'll write two templates in the anonymous namespace, each taking two index_sequences, one sized by std::size(kInt16Fields) and one by std::size(kSingleFields). A comma fold inside each emits one statement per field, with kInt16Fields[I].member and .offset as constant expressions, so each field becomes a fixed load and store. Writing each field out by hand would also give straight-line code, but it would duplicate the table and drift from it. The index_sequence fold keeps one source of truth. The two sequences go in as constexpr values named in the namespace so that both call sites read the same way. This needs <utility> for index_sequence and <iterator> for std::size.

Order matters a little. The comma fold evaluates left to right, so fields are still written in table order: all the int16 fields first, then the singles, exactly as the loops did. That only matters if two entries overlap, and the result is identical either way. The name and AcquiredIn handling stays outside the fold and keeps its position around it. Decode now has to pass a dynamic-extent span into the helper. The fixed-extent span converts implicitly, and GetInt16 and GetSingle already take whatever the loops passed them, so this probably needs no change. Compile time and instantiation size grow with the table length, but the tables are fixed and modest.

A test should pin the behaviour rather than the speed. It should decode a known player record and check every int16 and single field, including one at the last offset of each table. It should also round-trip the record: decode, change a field, encode, and compare the bytes. Decode followed by encode on an unchanged record should reproduce the input bytes exactly, which catches an index or offset slip in the fold.